Outside classic mode, only logged-in clients count against the client limit. Nothing bounds how many connections one address can hold or how many clients can sit unauthenticated. One client can squat places and keep many password guesses in flight. Operators want both of these capped, configurable, with zero meaning no cap.

Today the settings struct of LoginGuard carries the ban keys: banfailures, banwindow and bantime. Each is read as non-negative with a default. Outside classic, the server no longer refuses a connection for exceeding MaxClients. Logged-in clients are judged against that limit at their login. So nothing stops one address opening many connections, or many clients idling before login. I add two settings beside the ban keys. MaxPerAddress ("maxperip", default 8) caps the connections one address may hold. MaxLoggingIn ("maxprelogin", default 32) caps clients not yet logged in, across all addresses. Zero means no cap, matching how the other keys treat zero.

Load has to read both through ReadNonNegative, so bad values fall back to the defaults. The admission judging applies them at connection time in both modes. A test should pin several things. A second connection from an address is still admitted under a cap of 2. The next is refused as too many from that address. The pre-login cap refuses a new address. Zero lifts both caps. Classic mode still refuses on the plain client count.